When an update, a text-level save, a text-level page append or a page insertion rewrites a file whose information dictionary holds a value nested very deeply, the other entries are written back as they stand. Readers stop parsing such a value part-way. They show the entries before it today, but lose whatever follows once the value is written first. Every engine that would write such a dictionary again should refuse the file instead of quietly producing one whose entries readers lose.

Today `pdfw_text_level_info_entries` walks the information dictionary with `pdfw_lex_skip_value` and keeps each non-update entry verbatim. It only gives up when the dictionary does not read whole. `pdfw_lex_skip_value` follows nesting through a closers stack but reports nothing about how deep it went, so a value such as 600 nested arrays passes straight through. Elsewhere, object text nested deeper than `kPdfwObjectTextDepth` (64) is already refused with code 11. I want one limit for both, so I'll define `kPdfwDeepestValue` (64) next to the lexer and point `kPdfwObjectTextDepth` at it. The lexer records in `PdfwLexValue::depth` the deepest number of open brackets, at least 1 for any array or dictionary. The entries function then returns nothing when a value goes past the limit. I prefer this to trimming or rewriting the value, because the engines only ever copy entries as they stand. In the text level, `read_info` has to refuse when the entries don't come back; otherwise the close would write them anyway.

The test gets a case with /Author and /CreationDate before a /Deep value of 600 nested brackets, followed by /Producer. It expects refusal from application update, text level, text-level page append and page insertion. I skip the object-stream run for it, since qpdf probably would not nest a value that deep. The comment above the test needs the same note.